Opening the image dialog is slow when the test already holds many photos, because every thumbnail for the strip is decoded as soon as the dialog opens. Most of the time the user only wants to attach a new file and never looks at the strip, yet they still have to wait for all of the test's pictures to be decoded. The dialog should open without that delay. The pictures should be decoded only when the user actually shows the strip. The benchmarks and tests should reflect this and report the opening time on its own.

Right now AttachmentCommands::open calls buildStrip for the Image kind, so every picture in testNames is decoded, through the ThumbnailCache, before the dialog is even usable. toggleList's image branch only flips listShown depending on strip.count(). The cost of decoding therefore falls on opening, and opening is what every attach goes through. The fix is to defer that work. In open, the strip gets empty cells, one per test name (strip.build with a list of null QImages of testNames.size()), so strip.count() is correct at once and toggleList can still decide listShown from it. A new member m_stripDecoded is reset on each open. The first time toggleList is called for images afterwards, it runs buildStrip and sets the flag, so toggling again does not decode anything more. I chose this over decoding in the background or at first paint because it keeps the cache's "decode only what changed" behaviour intact and leaves one clear trigger, the first show.

This benchmark file has to follow that. BM_ImageDialogStrip times open() plus toggleList() as strip_ms. Otherwise it would measure nothing, since open no longer decodes. It also needs a separate open_ms counter for the opening alone, which should now show that opening decodes no thumbnail. strip_to_floor keeps comparing the full path to the floor. BM_ImageDialogReopened has to show the strip once before the loop, then open, show and hide each round, so it still measures the "nothing changed, nothing decoded" path. BM_ImageDialogPeakMemory has to call toggleList inside the measured lambda, or the peak would miss the decode.

Edge cases: if the test has no pictures, the empty build gives a count of zero and listShown stays false, as before. The strip shows the pictures the test had at opening time, since buildStrip runs against testNames from the last open. The check on dialog.strip.count() in the benchmark still holds, because the cells are built at open. The thumbnail sizes still need a look, to make sure placeholder cells lay out sensibly before they are decoded.

The tests should pin down three things. After open, the strip count is right and decodedLastTime is 0. After the first toggleList the pictures are decoded. StripDecodesOnlyPicturesThatChanged needs an open-show-hide helper, so that its decoded counts of 3, 0 and 1 keep their meaning.